While the main menu is open, pressing a key combination that a menu item shows as its shortcut (for example Ctrl+Alt+D or Ctrl+Alt+Down) runs that item directly. This can start Load From Device, which shows its notice, even though the user only has a menu open. The shortcuts written next to menu items should only be a hint. The real keys belong to the window's action list, which works when no menu is open. Pressing these keys inside an open menu should do nothing. The commands around the Manager, the tool windows, the clock and the update interval also need test coverage.

In `TMainForm::addItem`, a menu item with a shortcut gets that key sequence and `Qt::WidgetShortcut` context. The comment there says the key is shown in the menu, and that while no menu is open the action list has the keys. Widget context is meant to keep the menu copy quiet. But the action is added to the `QMenu`, and an open menu holds the keyboard focus. So while `pmMain` is visible, the widget-context shortcut matches and the item's `triggered` handler runs. With `AxisCount` at 0, Ctrl+Alt+D or Ctrl+Alt+Down in the open menu probably lands on Load From Device, which prompts the user.

I could drop the shortcut from the menu items and only set shortcut text. However, `QAction` has no plain "display only" key, and putting a tab and the key into the caption would break the existing test that checks menu items carry their shortcuts. So I keep the shortcut on the action and block its activation instead. Qt delivers a `QEvent::Shortcut` to the action before triggering it. In `addItem` I mark these menu actions with a dynamic property, `ShortcutShownOnly`, and install the main form as their event filter. `TMainForm::eventFilter` already exists for the tab bar's right-click. At its top I return true for a Shortcut event on any watched object that carries the property. That filters only these menu copies. The separate action list that owns the real keys has no property and no filter, so those keys keep working with no menu open. Clicking the menu item still triggers normally, because that path does not go through a Shortcut event.

Edge cases. The filter has to test the event type before reading the property, so other events cost almost nothing. The existing tab bar handling must stay unaffected. Actions without a shortcut get no filter at all. Ambiguous shortcuts would arrive as a `QEvent::Shortcut` marked ambiguous. Swallowing `QEvent::Shortcut` covers the activation path I care about.

For the test, I open the main menu with `sbtnMainMenu0Click(0)`, assert `pmMain` is visible, and send both key combinations to the menu with a prompt catcher installed. No prompt text may appear. Then I hide the menu. While I am in this file, I also pin down a few behaviours nothing checks yet. `ManagerClick` without a sender should follow the configuration page's selected module kind. Module kind 1 starts nothing, and 0 launches the tool, which writes the marker. This replaces triggering the apps menu action directly. `ShowToolWindow` should show the interrupt monitor for 0 and the speed graph for 2, and leave the debug center hidden for 7. `tmrCurrTimeTimer` should write the locale's long-format time. The check accepts the time either before or after the tick, so it stays stable across a second boundary. With `DevicePlatform` set to 2, a second `mn_UpdateIntervalClick` should reuse the same `UpdateIntervalDlg` rather than create a new one. A `QPointer` guards the check, and the test deletes the dialog afterwards.

That needs `UpdateInterval.h`, plus `QLocale`, `QPointer` and `QTime`, in the test's includes.